Rows that do not fit in memory should spill to a disk. Today, when the private temporary folder is in memory (often the runtime folder), the spill file falls back to the shared temporary folder, and /tmp is often tmpfs too. In that case spilling saves no memory. A full disk should also be reported plainly as a full disk, not as a raw system error.

Today SpillFile's default folder is the program's private temporary folder. An inMemory check uses statfs to look for tmpfs or ramfs magic, and if the folder is in memory the code moves to the shared temporary folder. It does that only when O_TMPFILE works there. On many systems /tmp is tmpfs as well, so the spill stays in RAM. Guessing filesystem types is fragile. The user's cache folder (XDG_CACHE_HOME, else ~/.cache) is meant to be on disk and belongs to the user. So the default becomes an "orvessa" folder inside it, made 0700 when missing. The cache base is made 0700 too if it does not exist. If there is no cache location, the code throws. If the folder is not the user's own private folder (a symlink, or one others may enter), it is refused, probably through the existing isPrivateFolder check. The statfs code and the linux/magic.h include then go away. The fail helper gets an ENOSPC/EDQUOT branch that names the full disk, and the header comment has to describe both changes.

Tests set XDG_CACHE_HOME and clear the chosen folder. They check that spilling works both when the folder is made on first use and when it already exists. They check the folder's mode is 0700, that an unlinked file is open in it, and that it has no entries at all, hidden ones included. They also check that a cache folder others can enter is refused and that the full-disk message says the disk is full.